Many menu items in the image editor pick their caption with an inline choice between a Chinese and an English string. This covers the object edit menu's flip, order, align and paste-property items, the copy and paste menus, the "More" menu and the Restore button. These captions ignore the language table, so a translation can never reach them, and only Chinese or English ever shows. They should take their text and hints from the language table like the other window texts, and still show a sensible English caption when the table has no entry for an item.

The window-text table in this file maps a component name to a caption index and a hint index in kWindowTextSection. WindowCaption looks the name up through FindWindowText and returns LangText for the caption, or an empty string if the name is missing or its caption index is negative. The table already holds entries such as muSaveCropSize, muFlatten and muFlattenAll, up to index 212. The object, clipboard and window-menu code never uses it. Each of those places carries its own Chinese and English pair and tests CurrentLanguage == kLangChinese, or calls ZhEn. That hard-coding is why those menus cannot be translated.

I can fix this at the source by giving every such item a row in kTexts, continuing the numbering after 212. Flip, order, align, the nine paste-property items, the edit and clipboard items, the effect items, the "More" items and the main menu items fill 213 through 268. btnRestore and sbTextGradient get hint-only rows, 271 and 275, with their caption set to -1. Plain WindowCaption is not enough for the callers, because an empty result would leave a menu item with no label. So I am adding WindowCaptionOr, which takes a Latin-1 name and a UTF-8 English fallback and returns the fallback when the lookup comes back empty. Callers can then keep just the name and the English text. The Chinese strings in TCaption and TItemText go away, and CaptionOf and Caption become one-line calls to it. The alternative would be to keep the Chinese literals as a second fallback. That keeps two sources of truth, and Chinese should come from the language file like any other language.

Some captions get no caption row in kTexts, such as the "Save As..." item and the Restore button's text. For those the window-menu code can probably call LangTextOr directly with indices 269 and 270, which are reserved and deliberately left out of kTexts. The Restore tooltip moves to WindowHint("btnRestore"). Index 275 for sbTextGradient points to a hint used elsewhere, and I still need to check that caller.

There are edge cases. If a language file lacks an index, LangText probably returns an empty string, and WindowCaptionOr then falls back to English. That is the behaviour I want. I need to check that the language files actually define indices 213 through 275, Chinese included, or Chinese users will regress to English. The Restore tooltip has no fallback through WindowHint, so an empty hint gives a blank tooltip. The Tab-plus-shortcut suffix on Save As stays as it is.

A test should set a language whose table defines, say, 235, and check that muFlip gets that text. It should then clear the entry and check the English fallback. It should also check that a name absent from kTexts, or a hint-only row like btnRestore, makes WindowCaptionOr return its fallback.